The server now takes goods back on a sale through the API. A return puts the stock back, issues a rectifying invoice and writes its billing record. The finalise latency tool can only measure making invoices final, so nobody can see how long a return takes over HTTP. I want the tool to optionally time one return per sale as well, right after the finalise run, and print its percentiles on a line of their own. Timing returns should be opt-in, so that runs against older servers that lack returns keep working unchanged.

Today the tool builds a workshop, an item and COUNT sales, each with a preliminary invoice. It then sends PATCH /invoices/{saleId} with status FINAL for every sale in turn on one kept-alive connection. It times each request with a QElapsedTimer, sorts the times and prints one line: finalised, p50, p95, p99 and max. All of that loop sits inline in main, and the printed count is the `count` argument, not the number of requests actually sent.

The server now has POST /sales/{saleId}/returns. Judging by the tests elsewhere, the body takes a payment_method and a list of lines, each with line_id and quantity, and the server answers 201. Sale lines now expose line_id as their position, so the first line of each of these single-line sales is line_id 0. A return probably does more work than finalising: it reads the sale, puts stock back, numbers a rectifying invoice and writes a billing record. That makes it worth measuring the same way.

I would rather not copy the timing loop. I'll pull it into a small helper in the anonymous namespace that takes the Api, the list of sales, a label, the method, a callable that builds the path from a sale id, the body and the expected status. A template parameter for the path builder keeps the lambdas cheap and avoids std::function. The finalise run becomes one call with the "/invoices/" path. The return run is a second call that sends POST to "/sales/" + sale + "/returns" with a fixed body: CASH, line_id 0, quantity 1. The printed figure becomes sales.size() with %zu, which is what was really measured. A single line to fill in a path string would also have worked, but a callable reads more plainly and leaves room for paths that don't follow one pattern.

The return mode is opt-in through a fifth argument, the literal word "returns". Anything else there is ignored, and four arguments behave exactly as before, so finalised output stays comparable with earlier runs. The usage line and the header comment both change to [COUNT [returns]]. The comment says that a server without returns refuses them. api.send with an expected status presumably throws on a mismatch, so against an older server the existing catch prints a message and exits 1 after the finalise line has already been printed. That seems right to me.

Ordering matters. Returns run after every sale has been finalised, so each return rectifies a final invoice, which is the path the till really takes. Each sale was created with enough quantity of its line for one unit to come back. The helper still indexes times.back() and the percentiles, so a COUNT of zero would have read an empty vector even before, and that stays the same. I'm not changing it here.

There is no automated test for this tool, so I'll check it by running it against a current server with and without "returns" and confirming two lines and one line of output. Against a server without the return endpoint it should exit non-zero after printing the finalised line. The schema test added alongside already pins down that a return from a full invoice gives an R1 record and one from a simplified invoice gives R5.